The simulator's card configuration loader gives messages that say what is wrong but not where. In a long file with many cards, "card 2: its MAC ..." or "not valid JSON" leaves the user counting braces. Every rejection should begin with the line it concerns: the line of the key at fault, or of the card when that key is missing, or of the JSON syntax error. The loader should also reject malformed values: MAC or IP text with trailing bytes or an embedded NUL, hex-style masks, and passwords over 16 bytes. It should refuse endless inputs such as /dev/zero instead of reading forever.

The loader reads the file, hands it to QJsonDocument and then walks the cards, checking "mac", "ip", "gateway", "mask", "password", "bind", "port" and the card list itself. Its messages already name the card by number and the key by name, for example `card 1: "mac"`. But QJsonDocument keeps no source positions, so once parsing succeeds there is no way to say which line a key sat on. A JSON syntax error comes with only an offset, which the user cannot easily use.

Re-parsing with a different JSON library would be a heavy change for a small gain. Instead I will run a small scanner over the same bytes, and only after QJsonDocument has accepted them. It records the line of each top-level key, the line where each element of "cards" begins, and the line of each key inside a card. Because the text is already known to be valid, the scanner only has to track strings (including backslash escapes, so that `"a\"b"` does not end early), nesting, and newlines. Each validation message then gets a "line N:" prefix. A key that is absent falls back to the line of its card, so a card with no "mac" still points somewhere useful. For a syntax error, I count the newlines before the parse error's offset.

The tests should pin down each source of the line number. A duplicate MAC names the second card's line. An "ip" on a later line than its card names the key's line, not the card's. A non-object card names its own line. A bad "port" after a blank line names line 3. An escaped quote inside a "mac" must not throw the scanner off. A missing comma between cards reports "line 3: not valid JSON". The existing case with a missing "mac" on a one-line file should now read `line 1: card 1: "mac"`, and the test is renamed to say that messages name the line.

The value checks also need tightening. I suspect the present parsing is too lenient in places: it may stop at an embedded NUL, ignore a trailing space, or accept inet_aton-style forms such as "0xff" in a mask. The new cases cover a MAC with `\u0000junk` and one with a trailing space, an IP ending in a NUL, a mask written as "0xff.255.255.0", and a 17-character password. That last one must say `"password" must be a text of at most 16 bytes`. Each case must still leave config.arrCards empty.

Size is a separate problem. A device such as /dev/zero reports no size, so checking the file size before reading cannot catch it. The read itself has to stop once it passes 16 MiB and report "/dev/zero: larger than 16 MiB", prefixed with the file name like the other file errors. A test should load /dev/zero and expect exactly that message.

The line scanner needs QHash and std::vector. Its state is a stack of levels, each recording whether it is an object, whether it is awaiting a key, the current array index and the current key. That is enough to tell a key of a card apart from a string value, and the cards array apart from any other array. Keys are compared as written, which is adequate because the configuration's keys are plain ASCII.